The amortization window lists the loan's payment schedule, but the user has no way to get that schedule out as a spreadsheet-friendly file. Users want to export the amortization schedule to CSV directly from that list, so they can work with it in other tools.

AmortizationWindow fills list_ with the schedule and sets its font, delegate and uniform item sizes, but it offers no export. The new planner already has a helper for this in ui/planner/schedule_export.h, used for its own schedule: SaveScheduleCsv asks for a path through ThePlatform().ChooseSaveFile, remembers the folder in LastExportFolder, writes atomically and warns on failure. Rather than write a second exporter here, I want to reuse that header and call AddExportCsvMenu on list_ with the suggested name "amortization.csv".

The rows should reflect the model at the moment the user exports, not when the window opened. So I pass a lambda that recomputes RowsOf(ComputeAmortization(model)) on demand, not a snapshot. It captures model by reference, which probably is fine since the window is built from a const Model& that must outlive it, but that lifetime still needs a look. A test should open the window, trigger the list's export action with the save dialog stubbed to a temporary path, and check that the file holds the CSV of the current schedule.